The chronological-order-of-payments code (the monthly listing, the contract classification, the open-data CSV/JSON export and the types the report uses) lives under the sisocp namespace and headers. That is where SisOCP's parameters live, but this code is its own domain: the report, the preview and the publication service all consume it. The report's PDF renderer and its header still refer to sisocp::TOrdemCronologicaMes and the queue/item types. It should refer to them under their own ordemcronologica namespace and headers instead, so the domain reads as independent of SisOCP. Output must stay exactly the same.

The report renderer takes a const sisocp::TOrdemCronologicaMes reference in its constructor, in salvarPdf and in the Desenho painter class, and pulls in TOrdemCronoFila and TOrdemCronoItemPublicado through using-declarations from sisocp. None of the drawing logic depends on the namespace. It only reads the month's queues and items and the title. So this is a rename of qualifiers, not a behaviour change.

The types are moving to ordemcronologica, with headers under an ordemcronologica/ directory. I'll change the using-declarations and every qualified mention in the source file. That covers the Desenho constructor parameter, the m_dados member, the OrdemCronologicaRelatorio constructor and salvarPdf. The header needs a matching edit: its include of OrdemCronologicaMes.h, its two signatures and its m_dados member. I could add a namespace alias, or keep using-declarations pointing at the old name, to shrink the edit. But that would leave sisocp as a second name for the same types, and the aim is to stop reaching through SisOCP. The constructor line grows past the column limit once the longer namespace is in it. The formatter will probably split it into an initializer-list form on separate lines, and that's fine.

Other consumers have to follow in the same step or the build breaks. The preview dialog's Saida std::function signature and its pointers to the OrdemCronologicaDadosAbertos SalvarCsv/SalvarJson members need updating. So do the publication service's Classificacao and Listar, and the command test, including TClassificacaoContrato::CriarPadrao. TSisOCPParametros really does belong to SisOCP, so it stays in sisocp along with its include; the test still uses its FiltroEmpresa. Includes get re-sorted where the new path changes alphabetical order.

No new test is needed, since output is identical. The existing command test is what pins the change down. It should still build against the new names, still find the Março/2026 header text, and still match the CSV byte for byte and the JSON item count against the listing. The justification test still needs to find its two items in the month's listing.